The import wizard has three faults. First, a JSON file that begins with a UTF-8 byte-order mark loads fine, but the header step finds no field names for it. Second, large whole numbers such as 12345678901234567 come out of the generated SQL with their last digits changed. Third, a folder scan with an empty folder box quietly scans the program's working folder. Fix all three so headers match what the parser reads, every digit survives, and an empty box finds nothing.

In firstObjectNames, the scan of the raw JSON text starts skipBlanks at offset 0. A leading byte-order mark is not blank, so the check for '[' and then '{' fails and no names come back, even though the JSON parser itself accepts such a file. I'll start the scan at 3 when the text begins with the UTF-8 mark. The mark is only legal at the very start, so this one prefix check should be enough. In memberText, every Double value goes through toDouble, and that rounds anything past 2^53. The parser appears to keep whole numbers that fit in 64 bits as integers. The likely cause is that toVariant then reports LongLong, which lets me print those exactly with QString::number and needs no separate number parser. Fractions like 0.1 and a value like 2.0 still go through numberText. The test expects 2.0 to come out as "2", which I believe numberText already produces.

In ReadDataRec, an empty folder currently turns into ".", so the scan runs over whatever the working folder happens to be. I'll return before scanning when the folder is empty. Because it returns early, no list file is written. Tests should cover a JSON header with and without the mark, and whole numbers such as 12345678901234567 and -9007199254740993 surviving into the script intact. They should also check that both "" and "*.csv" leave no list file behind, even when the working folder holds a matching file.